The profile-string fuzz harness still wraps an assertion in an if-block and splits one property across two separate checks. Each invariant should read as a single unconditional check, matching the style being adopted across the other fuzz harnesses and tests, without weakening anything checked.

After writing a value and reading it back, the harness confirms that another section/key still returns its earlier value. It does this by wrapping a FUZZ_CHECK in an if that skips the pair when SameName matches both section and key. It then checks, in two separate statements, that writing the same value again succeeds and leaves the file equal to written. I want each to be one check. The guard becomes the left side of an ||, so short-circuiting still avoids the ReadProfileString call when the two names coincide. The repeat write and the file comparison join with &&. That reads the file only after a successful write, which is probably what happened before too, if FUZZ_CHECK aborts on failure. That needs a quick look.

Nothing about the checked properties changes: the same-name exemption stays exact, and the file is still unlinked afterwards. The serial-framing harness and the gtest files are being tightened in the same spirit. A run of the fuzzer over its existing corpus should still pass unchanged.